At first start with no previous mode, the board switches the IR-cut filter to day. If that switch fails, nothing retries it, and the filter can stay out for good. A failed first day switch should be tried again after the usual pause, like other failed switches, and it should still send no event.

When enter_keeping_state runs with previous == kNoMode, it sets level to 0 and calls set_ircut_day_mode(0, false), but it ignores the return value. The manual-day path, fsm_ircut_mode_mannul_day_init, already handles a failure by setting s.day_owed and s.day_retry_ms = now_ms() + kSwitchRetryMs. The periodic logic then probably retries once that time passes. The first-start path never sets either field, so a failure there is never seen again.

I'll pull those two assignments into an owe_day helper, next to owe_infrared, and call it from both places. The first-start path then owes day when the switch returns non-zero. That reuses the retry that already exists instead of adding a second mechanism. It also keeps the night==1 infrared_owed handling in the manual-day path as it is. The test should fail zel_api_ircut_switch at init and check that the filter is not in yet. It should then advance past the pause (61000 ms), expect the filter to go in, and expect no events.